The history-note test fails under Wine. Wine's MSXML puts the FictionBook namespace declaration on every element it creates. Windows' MSXML does not, so the saved description text differs even though the book means the same thing. The test should pass on both platforms.

NoteGoesUnderTheFirstHistoryCreatingWhatIsMissing saves the book and takes the text between "<description" and "</description>". It then searches that text for the literal "<p>v++++1 ", followed by a "</p>", and checks the structure by exact substring matches. Under Wine the created elements carry a redundant default namespace declaration, for example a p tag with xmlns set to the FictionBook 2.0 URI. The literal search then misses, although the document is equivalent. The redundant xmlns has no effect on meaning, because the parent already declares that namespace.

I would rather not loosen every expectation or parse the XML in the test. Instead, only when isWine() is true, I strip every occurrence of that exact attribute string from the description before the searches run. I also print a marker so the accommodation shows in the output, which means including iostream. The removal works as a loop over find and erase. On Windows the text stays as it is, so the test still pins down the exact output there.